When a file whose name is not valid UTF-8, or whose address holds a NUL, is dropped on the install box, the app still runs adb on a path with the bad bytes replaced. That installs a different file or none. Such drops should be refused with the same "path cannot be carried" message, and the label should be left unchanged.

Today AZAPP_OLEDragDrop takes data.Files(1) and hands it straight to common::quotedPath. It refuses only what quotedPath rejects, and before that it refuses files that are not on this computer. The path comes from decoding the file URL. Bytes that are not UTF-8 come out replaced, so the string no longer names the file on disk. quotedPath cannot tell this from a normal name, because the string it receives is already well-formed text. Only the drop side still has the URL's raw bytes. So the DataObject has to record, for each file, whether its decoded path is exact. Here I read that flag with FileNameIsExact(1) and treat a false value as a missing quoted path. That reuses the existing message box and the early return, and it keeps the previous label.

The flag defaults to true, so a path already in the label, with no drop, goes through quotedPath as before. OKC's recc_OLEDragDrop needs the same check. The test should drop the addresses file:///tmp/%FF%FE.apk and file:///tmp/a%00b.apk as the first of two files. For each it should confirm that nothing starts, that the caption keeps its previous value, and that exactly one box appears.